The product list and the product editor both load every product row into memory. The list reads the whole selection for a tree node, and the editor's query reads all products that are not cut out. A shop can hold around 100,000 products, so opening a node, sorting or filtering the list, and opening the editor become slow and use a lot of memory. The list should read only what it shows, with sorting and filtering done by the database. The editor should hold only the product being worked on. The VAT lookup must keep working, and the list must still re-read when links change.

Today `ProductQuery` is an ordinary `TSqlDataSet` created through the `make` helper. `openProductList` builds one complete statement with `productListStatement`. That statement starts from the fixed column list `kProductColumns`, picks either the plain `produkt` table or the join with `zuordnung` bound to the node's id, and appends an ORDER BY taken from the node's sort cells. It then hands the statement to `openSet`. A non-keyed `TSqlDataSet` copies every row it reads. On top of that, the product list's proxy model sorts and filters by walking those rows. `ActionQuery` (`select * from produkt b where ausgeschnitten=0`) does the same thing, even though the editor only ever works on one product.

For the editor I will switch `ActionQuery` to keyed navigation in the dataset. In that mode it keeps only the current row and moves, counts and positions by the `id` key in SQL. It is an update table with an `id` column, so it qualifies. Calling `setKeyedNavigation` closes the set, which is harmless right after construction.

The list is different. It needs random access by row for a view, sorting on a column the user clicks, and filtering by text, so keyed navigation does not fit. I will give it its own query type that behaves as an item model and pushes sorting and filtering into SQL. That type wants the statement in parts: the column list, the FROM/WHERE part, and the order as structured entries, so it can build its own ORDER BY and add filter conditions. I will therefore split out `productListRows`. It returns the text from " from" on, fills the binds, and fills a list of (column, descending) entries from the ArtikelNr and Produktbezeichnung sort cells. `productListStatement` stays as that rows text with the new type's column list before it and its order clause after it. For the same node it should give the same text as before, provided `columnList` and `orderClause` reproduce the old columns and ORDER BY. That still needs a look.

Some edge cases must carry over. A node out of range still yields the `id=-1` selection, with no binds and no order. A link holder whose id cell does not parse still binds -1. When the statement and binds are unchanged, the list is refreshed rather than reopened, because links may have changed. Since `openSet` no longer does the opening, `openProductList` has to handle the rest itself. It must bail out on `fatal()`, close the list when `open` is false or there is no shop, ensure `openConnection()`, and only then call `setStatement` with rows, binds and order and open it on `m_db.database()`. The VAT lookup still follows.

Because the list is no longer built by `make`, it is not in `m_sets`. So `closeAll` must close it explicitly, and it needs the `fatalError` handler set by hand. The connection probably needs some per-connection setup for the new query, so I will call `prepareConnection` once `openConnection` succeeds. The header changes `ProductQuery`'s type, and `TProductListModel` must forward sort and filter to the query. It must also clear its own proxy sort, since keeping a sort there would read every row.

Tests should pin down several things. `productListStatement` should give the same text and binds for plain, link-holder, invalid-id and out-of-range nodes. `productListRows` should give the right order entries for the cell values "1" and "2". Reopening the same node should refresh and keep the current product. `closeAll` should leave the list inactive. For the keyed `ActionQuery`, `recordCount` and `recNo` should match the SQL count and position, and `refresh` should return to the same `id`.